Reading a capture file whose header claims a larger image than the file actually contains should fail cleanly. Today the reader trusts the header's axis sizes. A truncated or corrupted capture can make it try to set aside a huge buffer before reading anything, so the run stalls or dies instead of reporting the bad file. The wanted outcome is that such a file produces a clear std::runtime_error naming the path and saying the file holds less data than its header announces. This should hold for files the library decompresses as well as for plain ones, and well-formed captures should keep reading as before.

Right now readCapture opens the file with CCfits::FITS in Read mode with readDataFlag set to true, calls readAllKeys, and then image.read(values). Both the eager read and the later read size their buffer from BITPIX and the NAXISn values alone. The library allocates the whole product before it touches the data, so nothing checks the header against the file. A header that names enormous axes is enough to cause a giant allocation.

My plan is to open with readDataFlag false, so no data is pulled in on construction. After the keys are read, I compute the announced byte count: the absolute value of bitpix divided by 8, times each axis length. I guard the multiplication against uint64 overflow and reject negative axis lengths. When there are zero axes the count is 0. I compare that count with what the file can supply: fits_get_hduaddrll gives the data start, and the fitsfile's logfilesize gives the end. logfilesize is the logical size, so it describes the decompressed image when the library unpacked a compressed file, not the file on disk. Checking this myself is more direct than catching a bad_alloc later, because the allocation itself may succeed and then thrash. It also gives a specific message. A nonzero status, a negative remaining size, an overflow, or a shortfall all throw std::runtime_error with the path.

One edge case: a zero-length axis makes the product zero and passes, which matches the old behaviour. The header comment for readCapture has to mention the new exception. Tests should cover three cases. A truncated file whose header announces more pixels than remain must throw. A header with absurd axes must throw without a large allocation. A valid capture, plain and gzip-compressed, must still read to the same plane.